The translation tier already fuses a real local combined with the real beneath, two real locals combined, and a real constant compared with the real beneath. Real-number loops such as the mandel bench still break up in three common places. The result of a real operation is immediately stored through an address beneath it. The product of two locals is added to or subtracted from an accumulator. A comparison with a constant is and-ed into a `while` condition and branched on. Each of these should run as one step in the fast path. Memory, stack and error results must stay identical to the reference interpreter at every budget.

The fused forms in the dispatch loop cover two sequences. One is ADDR_UP 0 a; LOAD_N 2 followed by a real operation, handled by AddRealLocal0 and its kin. The other is the same with two locals, handled by AddRealLocals and its kin. PUSH_REAL followed by LT_REAL or LE_REAL becomes LtRealConst or LeRealConst. In compiled real code each of these is nearly always followed by something predictable: a STORE_N 2 to the variable whose address is beneath, an ADD_REAL or SUB_REAL when a product feeds a sum, or AND_INT then JUMP_FALSE for a two-part loop condition. Today every one of those takes a separate dispatch. I want to fold them into three new forms, next to the forms they extend, and reuse the existing LOUSA_LOAD_REAL_AT, LOUSA_STORE_REAL and LOUSA_REAL_AT helpers.

For the store form I keep the local-load guard. I also need W on lsp-2, because the address is read from there, and W on top+1 for the loaded real. The destination read from lsp-2 is accepted only if W2 holds for it, meaning a frame or global pair above the code. A heap pair, or a store into the code, goes to slow, because the reference has more to do there and I would rather not copy that work. The result is first written to lsp-1..lsp, exactly where ADD_REAL would leave it, and then copied to the destination. The loaded real also stays at top. Words above the stack therefore end up as the reference leaves them. Finally lsp drops by three.

For MulAddRealLocals and MulSubRealLocals, the reference pushes two locals, multiplies, and then combines the product with the real beneath. The net effect on lsp is zero, but the product remains in the two words just above the stack. I reproduce that by storing the product at top before combining, and I apply orderedNaN at both steps so NaN payloads come out as they would in two separate operations. The guard needs four words of room above lsp. The first local is checked with IN2. The second is checked word by word with IN on second and second+1, so a wild second offset falls back to slow instead of reading out of bounds.

The compare-and-branch form writes the constant at lsp+1..lsp+2, as PUSH_REAL would, and stores the 0/1 comparison at lsp-1. It ANDs that with the word at lsp-2 and writes the conjunction back there, so the stack contents match the three-instruction sequence. Then it pops three words and continues only when the conjunction equals 1; otherwise it takes the branch. I should check that this treats a non-boolean word beneath the same way AndBranch and the reference JUMP_FALSE do. The NaN case, where the test is !(a >= b), must come out true.

The matcher needs the new shapes, and each must be tried before its shorter form. MUL_REAL followed by ADD_REAL or SUB_REAL becomes a six-word form. A real operation followed by STORE_N 2 becomes a four-word form. PUSH_REAL, the comparison, AND_INT and JUMP_FALSE becomes a four-word form carrying the jump target. The new Iop values also need entries in whatever enumerates and dispatches them, which still needs a look.

For tests, the random program generator should emit these sequences: stores after a real operation, a second MUL_REAL result fed to ADD_REAL or SUB_REAL, AND_INT plus JUMP_FALSE after the comparison, and ADDR_UP next to LINE. The error cases should pin down a store into a heap pair and one into the code, a product with a wild second local, NaN and-ed with true, and a false conjunction taking the jump. All of these must match the reference at every budget. Random frames are mostly zeros, so I also want the bench listings assembled at small sizes and run against the reference, because their locals hold real values.